The lag's 95 % interval is too narrow when the correlation peak is broad or rough. Today it is a fixed half-width either side of the sub-sample vertex, taken from the peak's curvature and never less than half a sample. When several neighbouring lags sit within the noise of the peak, any of them could be the source's true lag, yet the interval ignores them. It can even leave out the peak's own sample. The interval, and so the reported bearing range, should cover every lag that cannot be told apart from the peak, so the stated uncertainty is honest.

Right now `assess` takes `halfInterval`, which is the noise floor over the three-point curvature scaled by `kNormal95` and floored at 0.5, and places it symmetrically about `result.lag`, the parabola vertex. Both ends are clamped to ±`kMaxLag`. On a sharp peak this is fine. A plateau breaks it, though. If lags 20 through 30 all read 390 against a peak of 400, the curvature at the peak is large. The interval then collapses to about half a sample, even though the noise cannot separate those lags. A smaller flaw also shows on the sharp case: with the vertex at 26 + 1/6, the low end lands near 25.67, which leaves out part of the peak's own sample cell at 26.

Curvature only sees the two neighbours, so fitting it differently would not fix this. The direct measure is the run of lags whose values stand within some margin of the peak. I'll walk outwards from `peak` while each next value is at least the peak minus `kWithinNoise * noise.floor`. The walk stops at the first lag that falls below, so a separate peak further off is never joined. It also stops at index 0 and `kAxisLength - 1`. Each end of that run gets half a sample of its own cell. The final interval is the union of this span with the vertex ± half, so neither bound can shrink. It is still clamped to ±`kMaxLag`. The run is in axis indices, so I subtract `kMaxLag` to get lags, as `vertexLag` does.

One consequence is that the interval is no longer symmetric about `lag`. The lag test has to check absolute `lagLow` and `lagHigh` rather than half-widths. The sharp case now expects 25.5 below and vertex + 0.5 above. The flat-curvature case keeps vertex ± the curvature spread. A new plateau case over lags 20..30 expects 19.5 and 30.5. The bearing test's lower bound follows too, at degrees(25.5) instead of lag − 0.5, while its upper bound stays at lag + 0.5. Other tests that assume a symmetric interval probably need a look.

I'll also fix the comment on `halfInterval` so it says the half-width is measured about the vertex.